Picture's public header pulls in Qt's pixmap type, and anyone can build a Picture straight from a pixmap or read its pixmap back out. Every user of the header is therefore tied to Qt, and tests check the pixmap's internals rather than what is shown on screen. Only the framework should see a picture's pixels. Width and Height in points must stay as they are.

Right now Picture stores a QPixmap by value. Its explicit constructor takes one, Width and Height are inline calls to deviceIndependentSize, and Pixmap() hands the pixmap out. Because of that, the header has to include QPixmap, and tests reach into the pixmap's device pixel ratio and size. I'm hiding it behind an Impl struct defined in a private framework header (PictureImpl.h). Picture will hold a unique_ptr to it. That means the constructor, the destructor, Width and Height all have to move out of the header into the .cpp, where Impl is complete. A defaulted destructor written in the header would not compile against an incomplete type. I'm also deleting copying. With a unique_ptr member Picture can't be copied anyway, so saying so outright is clearer.

OpenFromApp keeps its behaviour. It still chooses the @2x file when the device pixel ratio is above 1 and that file exists, still sets the ratio to 2 or 1, and still returns null when loading fails. The only difference is that it loads into the Impl's pixmap. Canvas's paintEvent has to draw through Pixels() and include the private header. Tests can no longer call Pixmap() or build a Picture from a QPixmap. They should instead open a resource and compare what a canvas actually displays, pixel for pixel, against the plain or @2x file.